When the history goes back to an earlier entry of an article whose theme is already showing, it can put back a view that was saved under a theme with more columns. That view then lies outside the current column table. It should be brought back into the table, the way an actual theme switch already does.

Right now Article::switch_theme returns false early when n equals current_theme. Before that it only restarts each area so it picks up where it stopped. The history has just put back a saved view at that point. That view may date from before another entry of this article moved it to a theme with fewer columns. So first_column, first_line and scroll_y can point past the current table, for example column 2 and line 4 saved under the four-column table. A real switch already pulls the view back. The same-theme branch skips that step.

I'll call keep_view_in_columns in the same-theme branch, but only when column_mode > 1. That is the same correction the switch path uses, which is better than adding a second clamping routine. The call comes before the areas restart, so they start from the corrected view. The return value stays false. The test restores a four-column view, calls switch_theme(1) and expects false with first_column, first_line and scroll_y all back at 0.